The single-loop indicators such as MACD are slower than they should be. Each bar's running states (the EMA smoothings, for example) live in memory for the whole loop, so every bar waits on a store and a reload of them, even though the loop does only about a dozen operations per bar. We want these states held in registers through the hot loop. Rounding and the interruption check must still run per chunk. Results must stay exactly the same, because rounding is applied last and downstream values depend on the unrounded intermediates.

Today `single_pass` runs the bar loop inside the same function as the per-chunk calls to `round_in_place` and `interruption_point`. No floating-point register survives across a call. That means the compiler cannot keep the bar object's running states in registers across the chunk loop, so each bar does a load and store of its smoothing states. On top of that, MACD's lambda captures `fast`, `slow` and `signal` by reference to locals of the caller. That forces the states to memory anyway, because the compiler has to treat the referenced objects as possibly observed.

The fix I want is to move the inner loop into its own function that contains no calls, marked noinline so it stays separate from the chunk loop that calls out. Inside it, I copy the bar into a local `Bar step`, run `count` bars writing row k into `out[k][j]`, and hand the updated state back once per chunk. To hand it back without needing the bar to be assignable (lambdas with captures are not copy-assignable), I hold it in a `std::optional<Bar>` and `emplace` the moved step. Simply marking the loop or relying on inlining would not help: once inlined, the calls share the function again. The loop writes through precomputed row pointers `rows[k] = out[k].data() + first`, and rounding then works on those same pointers.

This only pays off when the bar owns its state by value. So MACD changes to capture `close` and three `ExpSmoothing` objects by value in a `mutable` lambda. Other callers of `single_pass` probably capture by reference too and should get the same treatment; they still need a look. A reference-capturing bar stays correct, only without the gain. Edge cases: `len` of zero never enters the chunk loop, so the optional is constructed but never read. The last chunk uses `count = min(kChunk, len - first)`, and the state must carry across chunk boundaries exactly.

Tests should pin down that MACD output is identical to before for series longer than 512 bars and for lengths that are not a multiple of 512, which exercises state carry-over between chunks. An empty series should still return three empty series.